The 2D scene fuzzer reads NML, renders one frame and writes the scene, but it never checks that what it wrote can be loaded again. A scene that saves into a file it later refuses, or that loses items on a reload, goes unnoticed. The fuzzer should reload every written scene and fail hard when that round trip breaks.

Today the fuzz target parses each root as an nScene2D and calls Render(true). It then calls Serialize into an nMetaFile and throws the result away, ignoring even the bool that Serialize returns. The write path is exercised, but nothing says its output makes sense. I want a round trip: take the first root of the written file, parse it into a fresh scene built with null engine and renderer, and require that ParseTag succeeds and that the item count matches. On a mismatch I print the expected count to stderr and call abort, so the fuzzer records a crash and not a silent pass. The fresh scene is deleted only on success, since abort ends the process anyway.

There are two edge cases. First, if Serialize reports failure, no round trip is owed, so I only read back when it returns true. Second, the expected count is GetItemCount() minus one when GetCursor() is set. I am assuming the cursor window is counted among the items but is not written, which still needs a check against Serialize. A missing root in the written file also counts as a failure.